Several GUI tests build the same simulated workstation by hand. Each makes a temporary copy of the demo folder, a virtual clock set to a fixed date, an event pump, a scripted operator, a Workspace (often with a MainWindow), and a simulated controller port derived from the channel settings. The wiring is copied from file to file with small variations: its own pump class, its own station options, its own teardown order. That makes the tests long, easy to get subtly wrong, and tedious to change. I want one shared way to stand up this environment, and the online view test should use it.

At the moment the online view test fixture owns a QTemporaryDir, a VirtualClock pinned to 11 December 2026 at 10:30, a local OncePump, a ScriptedOperator, a Workspace and a SimPortOpener. In init() it copies the demo folder into a "work" subfolder and builds the workspace on it. It then activates the workspace, sets timotk, timTc and avarYes, derives station options from the settings and the folder's Sprav.txt, and installs the opener as the port opener. Other GUI tests repeat nearly the same sequence with their own pump classes: PlayingPump, NullEventPump. Some also build a MainWindow, and one adjusts the controller's network number and baud.

The root issue is duplication, not a defect in any one test. Each copy decides on its own how to order construction and teardown, which model index to pass to stationOptionsFromSettings, and how to play operator actions during a read. I'll gather all of that into a shared test helper, SimWorkstation. It owns the directory, clock, operator, a "hand" for scheduled operator actions, the workspace, an optional main window and the controller port. It takes options for the start time, the window, protocol and channel type, a settings callback, and a station callback. A callback is a better fit than a growing list of named fields, because each test tweaks a different handful of ChannelSettings fields. Subclassing, as the main-window line test's Program does, stays possible for tests that want extra helpers. I'd also rather not have a base test class, since several tests build the environment inside a single slot with data rows.

For this file I'll hold the helper in a unique_ptr, so init() can rebuild it per test. I'll keep a raw Workspace* ws_ so the many existing ws_-> uses stay untouched. The window option is None, because this test constructs its own OnlineView and never needs the main window. The three settings move into the settings callback. I'm assuming the helper applies the callback after activation but before the station options are derived, which is what the old code did. That ordering still needs a check in the helper. The date should stay the same, because the CSV assertion expects "11.12.2026 10:37:0". That line relies on the default start time matching 10:30 plus the 7 min 20 s offset.

OncePump goes away in favour of st_->hand.next(...) in the double-click-during-read test. The semantics must stay as before: the action runs once, at the first point a read lets input through. Calls through sim_->station().controller() become st_->station(). clock_ becomes st_->clock, op_ becomes st_->op, and dir_ becomes st_->dir.

Teardown needs care. The old cleanup reset the view, then the scenario, then the workspace, then the simulated port, and only after that read the operator's problems. I'll keep that order explicitly: reset st_->ws, then st_->controller, then iterate st_->op.problems(). The workspace must go before the port it points at. The operator has to outlive both so late messages still land in it. Leaving st_ itself alive until the next init() is fine. I'll also keep QVERIFY on dir.isValid(), since the folder copy now happens inside the helper's constructor.

No new behaviour is under test, so the existing assertions are the check. The alarm lamps, the deferred double click, the empty-groups print message, the trend chart's CSV, PNG and failed write, and the demo out-of-band marks should all pass unchanged. If any of them shifts, most likely the timestamp, the station's model index, or when the settings are applied, the helper differs from the old hand wiring and has to be fixed there.